The memory figures measure the program's process tree against a bare web view. Today they read targets from the sum of Pss over the tree. That sum is unreliable. A shared library page is divided among every process on the machine that maps it, so the figure drops by tens of MiB whenever another program using the same web engine runs. The two sides run at different moments, so their difference moves with whatever else ran. I want a footprint figure that counts every physical page the tree maps exactly once, independent of other programs, to read targets from.

Right now `MeasureTree` walks the tree from `ProcessTree`. For each process it adds VmHWM to either `ownPeakKiB` or `childrenPeakKiB`, and adds `PssKiB` to `totalPssKiB`. None of these is a stable footprint. The VmHWM sum is an upper bound that counts shared pages once per process. The Pss sum splits shared pages among every mapper on the machine, not just our tree, so it depends on what else happens to be running. Summing Rss would be no better, because a page that the zygote and its renderers share would count once per process.

What I want is the set of distinct physical frames mapped by any process in the tree. The kernel exposes this per virtual page in /proc/PID/pagemap. Each entry is 64 bits: bit 63 means present, and the low 55 bits hold the frame number. So I'll add `DistinctResidentKiB(pids)`. It collects present frames into an `unordered_set` and returns the set's size times the page size, in KiB. `MeasureTree` fills a new `footprintKiB` from it. That field defaults to -1 in `TreeMemory`, so a reading that never happened, or one we can't take, is visible as such.

Walking the whole address space through pagemap would be hopeless, because a web engine reserves enormous regions it never touches. So I first parse /proc/PID/smaps and keep only mappings whose Rss line is above zero. A mapping's header line is recognised by scanning two hex numbers separated by '-'. I also require the '-' to come before the first space, so that field lines such as ones starting with hex-looking letters don't get taken as headers. For each kept mapping I pread pagemap in batches of 1<<14 entries at an offset of page times eight bytes.

There are several edge cases. A process may exit between listing the tree and reading it, so a failed open is skipped and a failed pread ends that mapping. Frame numbers are only visible to root; without root the kernel reports present pages with a frame of 0. When I see that, I mark the result hidden, close the descriptor and return -1, rather than report a set that has collapsed to one entry. A genuine frame 0 is not a concern for user mappings. The -1 convention matches `PssKiB`'s "unreadable". The figure is a snapshot taken at the same moment as the Pss sum, and pages can change in between, which is acceptable for a benchmark reading.

Elsewhere, the header needs the declaration and a comment explaining why Pss is not a footprint. The GUI benchmark should read its targets on `footprintKiB`, keep the Pss sum for information, and report footprint growth over the long session. It also has to cope with -1 when run without root, which still needs a look there. As for tests: with a root requirement a unit test is awkward. A test should at least pin down that passing the same pid twice gives the same figure as passing it once. It should also pin down that the figure, when readable, does not exceed the sum of the processes' Rss, and that a non-root run yields -1 rather than a tiny number.